When a mail fails after a successful SMTP log-in, a send only returns false, so the server's reason for refusing the mail is lost. Users also get no notice when their stored settings send the log-in unencrypted. Both should be reported so people can act on them.

Today TSMTPConnection raises nothing. SendEmail returns false for every failure, whether no log-in happened or the server took the log-in and then refused the mail. The caller cannot tell these apart, and the server's answer goes nowhere. I want to keep false for the no-log-in case, because the send command already reports that the way the log-in test would. When Send fails and fConnected is true afterwards, I throw Exception with FailureReason, which carries the server's answer. The class comment has to say this, since it currently promises nothing is raised. Callers of SendEmail probably need a look, to check that they catch it.

For the warning I add a static function, because the send command only holds the provider session and has no connection object. The warning appears only when all of these hold: implicit TLS is off, a login or a password is stored, and the server notes say this host and port last answered without offering STARTTLS. "Not known" has to count as no warning, so I compare against true. The send command prints it at most once, on the first Progress or Refused that finds it due, and only for SMTP. The tests should pin down three things: STARTTLS comes before AUTH on both connections, the notes record false afterwards, and each of the test server's new AfterData replies turns into an exception whose text is the server's answer.